Overwrite mode misbehaves in two ways. Typing a character while text is selected removes the selection and then also overwrites the character that followed it, so one extra character is lost. When the caret sits at the end of a soft-wrapped piece, typing inserts instead of replacing the first character of the next piece. Separately, a character produced by composition (an input method or dead key) can be silently dropped right after a Ctrl chord. Typing should replace exactly what the user expects, whether or not text is selected and wherever the caret is. Composed characters should always arrive.

Right now `TypeChar` deletes any selection with `SetSelText("")`. It then reaches the insert-or-overwrite decision with `overWriteMode_` unchanged. So in overwrite mode the code takes the `else` branch and replaces the character after the vanished selection, and that character is lost. The point of the edit comes from `EditPoint()`. At the end of a wrapped piece that point's column is past `lines_.Length(line)`, so the `column > text.size()` test forces an insert. The user sees a character added where the next piece begins, when it should have been replaced.

I'll compute one local `overwrite` flag. It holds only when overwrite mode is on, no selection was actually replaced, and no auto-close pair is being inserted. Both the choice of point and the branch will use it. A typed character that takes a selection's place behaves like an insert even in overwrite mode. One subtlety matters here. At a wrap seam, the end of one piece and the start of the next are two points at one offset, so `HasSelection()` can be true while the selection covers nothing. Only when `SelLength() > 0` do I count the selection as replaced. Otherwise the keystroke should still overwrite. The pair case already inserts two characters regardless. Leaving it out of `overwrite` keeps the point at `EditPoint()` and makes the rule explicit.

For the seam, a small helper returns the position of the character that would be overwritten. It is column 1 of the next stored line when the caret is past the piece's end, the line is flagged as soft-broken (`LineFlag == 1`), and the next line is not empty. Otherwise it returns the ordinary edit point. If the next piece is empty there is nothing to replace, and the column check then falls through to an insert. `TypeForeignCharacter` has the same overwrite logic, built from `leftCol_ + caretCol_` and `CurrentLine()`, so it should use this helper too. Otherwise the two typing paths disagree.

The dropped composed character comes from `skipNextChar_`. Ctrl chords such as Ctrl+Backspace or Ctrl+Space set it to swallow the character message that follows them. A composed character has no key press of its own, so an earlier chord's flag can eat it. `ComposedCharacter` will clear the flag and then forward to `KeyPress`.

While in here I'll finish moving these functions onto the new view object and the highlighter's own staleness call. `desiredCol_ = leftCol_ + caretCol_` becomes `view_.DesiredCol = view_.Column()`. The manual `++topLine_; --caretRow_` in `EnterKey` becomes `view_.ScrollRows(1)`. `MarkDirty(N)` marked stored states from N-1 on as stale, clamped to at least 1 and kept any smaller pending mark. I'll call `highlighter_->MarkStaleFrom(N - 1)` with the same N, so each call site keeps its old reach. `TypeChar` and `TabKey` pass `CurrentLine() - 1`. `EnterKey`, `BackspaceKey` and `DeleteKey` pass `CurrentLine() - 2`. An edit on line 0 now passes -1 or -2, so `MarkStaleFrom` must clamp that and keep the smaller pending mark. I still need to confirm it does.

Tests should pin down these cases. In overwrite mode, typing over a non-empty selection leaves the following character intact. At the end of a wrapped piece, typing replaces the next piece's first character. An empty "selection" straddling the seam still overwrites. A wrap followed by an empty piece inserts. Typing an auto-close opener in overwrite mode still inserts the pair. A composed character right after Ctrl+Backspace is delivered. Edits on line 0 still mark following highlight states stale.